Offsets across an alignment come out on the wrong side. The project grid has x pointing north and y pointing east, but a positive ("left") offset lands to the right of the direction of travel on a plan drawn with north up. Arcs described as left-hand turns actually turn right on the plan. As a result, a tunnel's left and right walls are swapped in the saved record, the text output and the export. The wanted outcome: left means left on a north-up plan, everywhere offsets are used, and exported outline rings still run counter-clockwise on the plan.

Today the alignment code seems to take its left normal from the usual math convention, with x east and y north. A direction (dx, dy) gets the left normal (−dy, dx). The project grid swaps the axes: x is north and y is east. That turns the mathematical left into the plan's right. The alignment tests show this. For a straight heading north-east along (0.6, 0.8), the old test expects an offset of +5 at chainage 125 to land at (11, 23). On the plan, that point lies to the right of the line. The winding fixture's comments likewise call the arcs "left, centre (0,10)" when, on a north-up plan, the arc from (0,0) to (10,10) turns right. The tunnel export follows the same convention, so its "left side" sits at grid y + 4, which is east of a line heading north.

The fix belongs at the root, in how Vag2xy and the arc evaluation compute the normal. For a grid with x north and y east, the plan-left normal of (dx, dy) is (dy, −dx). Positive offsets stay "left", and the point moves to the other side. Turn direction on arcs also has to be read in plan terms. I will check whether the bulge sign or the centre side of each element has to change with the normal. Negating offsets in the tunnel code instead would leave every other caller of the alignment wrong, and the arc descriptions would still be mirrored. So I am not patching consumers.

Edge cases come from the joins. Where a straight meets an arc, and where arcs turning opposite ways meet, both elements must give the same normal. The test at chainage 1010 with offset −1 pins this. Through a half circle, the normal has to keep pointing consistently toward or away from the centre. Chainages just outside the range, such as 99.999999 and 150.000001, must still return an error from Vag2xy, and the offset flip must not touch that check.

The tunnel outline is affected next. With plan-left now at grid y − 4 for an alignment heading north, walking the left side forward and the right side back would make the ring clockwise on the plan. GeoJSON expects exterior rings to be counter-clockwise. So the ring now starts 4 m left at 0/010, crosses to 4 m right, runs forward along the right side (y + 4, then the arch's 5 m), and returns along the left. The broken-alignment MultiPolygon changes in the same way: it starts at [2006,1010] and closes there. In the demo record, the corners at 0/240 trade places, with the left corner now north-west at 1239.098, 2025.838. The extents at 0/010 and 0/070 are symmetric and stay the same. I will update the comments that describe left and right in those tests and in the winding fixture.

Tests should fix the sign on a plain straight, on arcs turning both ways, and across a half circle. They should check the joins agree, and that the ring's first five vertices and its second-to-last vertex (1070, 2006) match the counter-clockwise order. The MultiPolygon text should be checked exactly, so a future mirror error shows up at once.